Reading rows is slower than it should be: every bar's four prices are run through the decimals check (`barDecimalsWith`), even when they were parsed inline from plain digit cells and can add no precision. Skip that per-bar work when it can't change the decimal count, so large files load faster.

Today `pick` parses the usual price cell on the way, sets `values[c]` and a bit in `inlined`, and `readRows` then calls `barDecimalsWith(decimals, open, high, low, close)` for every candle. That test works from doubles, but when all four prices came from the inline parser we already know their fraction digit counts. A price with no more fraction digits than the current `decimals` is a whole number of ticks divided once by a power of ten, so it is exact at that count and the test cannot raise it. So I have `pick` report `finest`, the largest fraction count among Open to Close. It is reset at entry and only updated when `wanted_[w].column <= Close`, which relies on the columns running Open, High, Low, Close first. That ordering probably needs a check against the enum.

`readRows` skips the call only when all of `priceBits` are in `inlined` and `finest <= decimals`. Otherwise it falls back to the existing test. I keep a single out-parameter, not a per-column array, because only the maximum matters. `decideDayFirst` also calls `pick`, so it needs a throwaway `finest`. Tests should pin down that the decimals are unchanged for mixed inputs: a quoted or oversized price, a row that adds a finer fraction after coarse rows, and volume with many decimals, which must not count.